The 190-byte header of a *.MSG message file is currently handled through generic offset-and-width helpers inside the message-directory base. Callers and tests must know raw positions, such as the date text at 144 with width 20. The header layout should be described once, with named fields, so the code and the tests read the same way.

Separately, nothing guarantees what happens to a header another program wrote when the robot stores it again. Only the fields the robot sets, such as the attribute word, should change. Times read, cost, reply links and stray bytes after a text's NUL must survive both a header-only store and a full message store.

Today the header is a class in the message-directory header. It holds a private byte array and exposes offset constants such as kFrom, kDate and kAttr. It also offers generic Text/SetText, Word/SetWord and Long/SetLong helpers keyed by those offsets. Callers such as GetFrom and SetSubject pass the offset and the width each time. The tests reach the raw bytes through a data() accessor and, in one place, read the date with Text(144, 20). This works, but every caller repeats the layout, and an offset typed wrong in one place is caught by nothing.

I want the layout described once, as a format record of its own. It gets named accessors like FromUserName, ToUserName, Subject and DateTime, and setters that clip to the field's width. The message-directory header then just includes that format header, and the helper bodies leave the implementation file. That also makes <cstring> unnecessary there. I am keeping the raw bytes reachable, as a public `bytes` array rather than data(). The tests still need to look at individual offsets: the attribute word at 186–187, the dest net low byte at 174, and the zero runs in a fresh header. Hiding the array would force an accessor for every such probe. In the tests, `Header().data()` becomes `Header().bytes.data()` or `Header().bytes[...]`. The date check becomes `Header().DateTime().size()` and still expects 19.

The second concern is foreign headers. The robot sets only a handful of fields. The rest are bytes it never interprets: times read, cost, reply-to, next-reply, and whatever follows the NUL inside a text field. Another program may rely on those bytes, so a store that rewrites the header from the robot's own state would quietly damage its data. SetText zeroes the rest of a field when it writes, which is right for the robot's own fields. But a store must not call it on fields nobody changed. I still need to check that both WriteMsgHeader and WriteMsg write back the record as it was read, plus the changed attribute. I should not rebuild it.

The edge case worth pinning is a text field that ends early. In the test, "From" gets a NUL at offset 10 while the bytes after it stay non-zero, so a store that re-sets the field would zero them. The attribute word starts at 0 so the expected file differs only by the Sent bit. The body is "Hi\r" with a trailing NUL, and that must come back unchanged too, which the full store also rewrites.

The test fills the header with a repeating letter pattern, opens message 7 and sets Sent. It stores through each of WriteMsgHeader and WriteMsg in turn, using a member-function pointer table so one loop covers both. It compares the whole file against the original header, with only offset 186 changed to AttrBits(MsgAttr::Sent), followed by the body. Each case rewrites the file and opens a fresh base, so the two stores do not affect each other. The store name is streamed into the assertions after opening the area, so a failure there says which one broke.

Other existing expectations must hold unchanged: fields cut to their widths leave a NUL at 35, 71 and 143, and the fresh-header zero ranges stay. Related cleanups are probably going in alongside, such as the platform's file-name casing for new message and temp files. They should not alter what these tests check.